The spectrum chart can only draw curves with solid lines, and once a curve is added its points are fixed. We are adding recorded motions (records) to a set alongside code spectra. Their curves need to look different from code spectra, for example dashed. Their data also has to change in place when a record's properties are edited, without the curve being removed and re-added. The left axis must keep fitting the data after such an update, and it should still ignore overflowed (non-finite) values as it does now.

Right now `ChartControl::addCurve` builds a QLineSeries, fills it with the points, and scans them for the largest finite y. It stores that in `curveMaximum_` keyed by the series. Then it adds the series to the chart, widens the pen to 2 and attaches both axes. The pen style is always whatever the chart's default is, and nothing lets a caller swap the points of an existing series while keeping `curveMaximum_` in step. A caller could call `replace` on the series directly, but the stored maximum would then be stale and the left axis would not follow.

For the style, I'll give `addCurve` a `Qt::PenStyle` parameter and apply it to the pen after the width is set. That way the palette colour the chart assigns is kept. I'll probably give it a solid default in the header so existing callers don't change. For updates, I'll add `setCurvePoints`, which replaces the points, recomputes that curve's maximum, then calls `recomputeShownMaximum` and `updateLeftAxis`, the same path visibility changes presumably use. The finite-maximum scan now has two users, so I'll pull it into a helper in the anonymous namespace. Its comment about overflowed values moves with it. The maximum starts at 0, so an empty or all-infinite list still yields 0, as before.

One thing to watch is `isPointsOnly`, which tests for `Qt::NoPen`. A caller passing NoPen through the new parameter would not make a curve read as points-only, since `addCurve` hides its points, but the curve would draw nothing, so callers should avoid that. Tests should check three things. A dashed curve keeps its style and width 2. `setCurvePoints` with a larger finite maximum raises the left axis, and with a smaller one lowers it. Infinite values in the new points are ignored.